The book verifier does not catch several kinds of damage. A NaN, an Infinity, a value beyond the supported bound, or a NULL where an amount is required passes unnoticed. The verifier's sums cannot see these: SQLite stores a NaN as NULL, and PostgreSQL ranks NaN above every number. The verifier also never checks that order and return-order lines agree with the audited receipts taken from them, that FinishFlag matches the lines, or that PayAmount and AdjustAmount on receipts and expense bills agree with the audited money bills. Verification should report all of these, naming each row and figure involved.

VerifyBook runs a set of comparisons inside one snapshot transaction: stock against the ledger, partner balances per trade side, and accounts. Each one adds or compares columns with SUM and COALESCE. That means a bad figure can corrupt a total without ever being named. A NULL is coalesced to 0. SQLite keeps a NaN as NULL, so it turns into 0 too. On PostgreSQL a NaN or an Infinity just spreads through the arithmetic. Elsewhere the project now refuses values outside NumberBound in addTo and in bill line edits. The verifier should report books that already hold such values, and it should do that before the sums run.

For the figures I plan a table-driven check rather than one hand-written query per table. Each entry gives a readable name, the table, an expression that names the row, a filter, the columns to inspect, and the columns where NULL is also wrong. Bills and orders count only when CheckFlag=1. Master data, stock, ledger and cost layers are checked in full. The test is NOT (ABS(x) < bound). Written this way it is true for Infinity and also for a PostgreSQL NaN, because NaN there ranks above every number. It also catches ordinary out-of-bound values. NULL is added only for required columns such as Amount or Quantity. For each column the query selects a flag and the value cast to text, so the report can say which column failed and print NULL or the stored text. Tables that do not exist (tableColumns is empty) are skipped, because not every book has CKStockLedger or CKCostLayer. The row key for the ledger and layer tables has to be CAST to text, and the stock key is a concatenated expression.

The second gap is progress bookkeeping. For each standing order line or return-order line I sum the audited check-detail quantities that point back to it through RelatedOrderNo and OrderSerialNo. The InOutTypeNo filter is 1 for deliveries and 2 for returns. I compare that sum with the side's doneColumn. A "standing" order excludes HasRed and RedFlag orders. Order lines get two more checks. ReturnQty must equal what went back through return orders. And neither the returns nor the claims made by audited return orders may exceed what was received. For the claims I reuse ReturnClaimsExpression instead of writing the rule again. That expression excludes :claimingOrder, so I bind it to an empty string to count every claimer. After that, each audited standing order with any progress should have FinishFlag equal to "every line done". I use a small 0.0000001 slack in SQL for that comparison.

Paid progress is the third check. For audited receipts (TableType 1) and expense bills (TableType 2), PayAmount and AdjustAmount must equal the sums of NowCollated and Adjust on audited money lines that point at them. I compare with moneyTolerance, and the quantity checks use qtyTolerance.

Edge cases to watch. Claims are taken as absolute values, so on a red-copied return the comparison with abs(done) still makes sense. Rows with an empty GoodsNo are ignored. Whether the check runs first only decides the order of the report. It runs before the other comparisons, so the root cause is listed first.

Tests should build a book with a NaN, an Infinity, a beyond-bound value and a NULL Amount on an audited bill, and expect one line per figure with the right row name. They should also cover a missing optional table. For progress, tests should include a mismatched doneColumn, a wrong ReturnQty, an over-returned line, a wrong FinishFlag and a PayAmount that no audited money line supports. A clean book must produce no lines at all.